Audio files with a damaged or lying length in their header are trusted as they stand. An MP3 whose LAME/Info header claims an enormous frame count is taken at its word. A libsndfile file whose header does the same gets memory sized for that absurd length. Loading such a file should not depend on the header's claim. A lying MP3 should still load and report its real length, found by counting, whether streamed or not. Other formats with impossible lengths should be refused rather than loaded.

Right now the mpg123 path asks for the encoder delay. Only when there is none, meaning no LAME/Info header, does it call mpg123_scan; otherwise it takes mpg123_length on faith. The libsndfile path checks only that info.frames is positive. In both cases the frame count from the header decides how much memory the sound gets. A corrupted header that claims, say, 2^24 MPEG frames means hundreds of thousands of seconds.

I want a cheap sanity bound that does not need decoding. The leanest compressed stream I care about, Opus at 6 kbit/s, carries about 64 frames of sound per byte. Allowing twice that gives a limit of 128 frames per byte. A small helper stats the path and accepts the length when frames / 128 is at most st_size. If stat fails, the helper treats the length as implausible.

For MP3 the fix is to scan the file when the header's length is implausible, the same as when there is no header. A valid stream with a bad Info field then still plays at its true length. For libsndfile there is nothing like a scan to fall back on, so the open fails. Scanning costs a full parse, but only for headerless or implausible files, so normal files keep the fast path.

The test should patch the frame field after "Info" in a good MP3 to 2^24. It should then check that the file loads in both streamed and non-streamed modes with a length near the real 96000 samples, allowing up to two MPEG frames of slack.